The Orders NOT Paid report builds its work table on the window's own thread before the report runs. Over a long date range the table can hold the whole history, and the window freezes meanwhile. If another connection holds a write lock that only an event-loop turn releases, the build waits out the busy limit and fails. The table should be built while the window stays responsive.

Right now frmRepPaid::BuildOrdNPTable does three things. It fills the empty date boxes, validates them through CheckedDate, and calls reports::BuildOrdNPTable synchronously. Both Browse and Report go through it, and Report wraps it in a WaitCursor before calling RunOrdPaidReport. The heavy insert therefore runs on the GUI thread. RunStationReport seems to accept a callback that it runs on the report's worker, handing it a ReportPlace, so I want the print/preview path to build the table there.

I'll split the function. A new Choice() fills and validates the dates and returns an optional OrdNPChoice, with nullopt after a message. Browse builds the table itself from that choice. Report hands the choice to RunOrdPaidReport, whose lambda builds on the worker's place and returns 1L so the report runs even with no rows. The lambda captures the choice by reference. That should be fine if RunStationReport blocks until the worker finishes, but I need to check that. The test should hold a write lock that only the window's event loop releases. With a short busy limit, it should then confirm the build finishes, runs off the GUI thread, and fills the table.